A damaged or forged archive can make the reader allocate far more memory than the file's size suggests. A count is only checked against the bytes that remain, but a few bytes of count and element can become a tree node, a hash node, a pointed-to object or a long text much larger than its encoding. Reading one archive, nested objects included, should cost memory in proportion to its size, and anything beyond that should mark the archive damaged instead of being allocated. Save loading should also refuse files that claim a deeper call stack than the engine allows, or that lack the cursor or the variables.

Today `ReadValue` clears the container, then calls `ReadCount(minElementSize)`. That function caps the claimed count at the remaining bytes divided by the element's minimum encoded size and marks damage when it has to cut the count. This guarantees the elements' bytes exist, but not what they cost in memory. A `std::set` of small numbers encodes each element in a few bytes, yet each element gets its own node. A vector of pointers makes one object per element. Texts allocate a block once they are too long for the string's inline storage. So a file of a few megabytes can legally ask for many times that. Nested objects make it worse, because `BeginRead` calls `child_->SetData`, and each child starts fresh.

I want one memory budget per top-level archive, shared by all its nested objects. `SetData` sets the budget to `kMemoryPerByte * length + kMemoryFloor`. Object reads go through a private `Open` that does everything `SetData` did except set a budget, and then point the child's `budgetLeft_` at the parent's. That makes the whole tree draw on one counter. I considered a fixed global cap instead, but it would either choke large legitimate saves or let small forged ones balloon. Tying the cap to size fits the claim that what the engine writes stays around ten times its size, with some headroom.

`ReadCount` becomes the place where this is checked. It reads the claimed count and refuses it outright if it is over the caller's bound. Otherwise it clamps to the remaining bytes as before and charges `elementCost * count` against the budget. The cost comes from the traits as `sizeof` the element, plus a node overhead for sets, maps, unordered containers and lists, plus the pointee for pointers. Each element's own members are charged by their own reads, so nothing is counted twice. With a 32-bit count and small costs the product fits in 64 bits. `ReadString` charges `length + 1` only above the in-place length, because short texts allocate nothing.

One behaviour changes on purpose. A refused count now leaves the container as it was: the clear moves after the count check, matching how a missing field leaves a value untouched. A count that is merely clamped still clears and reads what is there. Damage from a child must carry the over-bound state too, so `TakeChildDamage` copies both flags, and `Reset` clears the new flag. The container body moves into `ReadContainer`, so a public `ReadAtMost` can pass a tighter bound. Plain reads pass `UINT32_MAX`. `HasField` lets callers tell an absent field from one that was read.

The save reader uses both. It needs the caret and variables fields present before doing anything. It reads the call stack with `CVelmora::kMaxCallDepth` as the bound, and compares `IsOverBound` before and after that read, so only a new over-bound result from this field counts as too deep. It then moves only the fields the archive holds from the staged state into the engine. The traits headers need the node overhead table and `ElementMemoryCost`.

Tests should check the following. A set of small integers whose count fits the bytes but whose nodes exceed the budget is refused, marked damaged, and leaves the set untouched. Nested objects share one budget rather than each getting their own. Texts at the in-place length are never charged. `ReadAtMost` over its bound sets both flags and keeps the old contents. A save with too deep a call stack, or without the caret or the variables, is refused and leaves the running game as it was.